The editor window has no way to step back through setting edits. Ctrl+Z and Ctrl+Y do nothing, and the ribbon has no undo or redo. There is also no way to A/B the current setting against a kept snapshot or a mode file, and no way to compare the setting with a file. Users tuning by ear need all three, and the ribbon has to show what undo and redo will do.

Today the view header overrides OnOpenKey, OnSaveKey and OnRibbonKey, but it has nothing for undo or redo. The session already holds an EditHistory and an AbListening, and the view needs entry points that drive them. My plan is to add OnUndoKey and OnRedoKey overrides so the shortcut filter can call them on Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z also meaning redo. Both forward to public Undo and Redo methods, which the ribbon's kUndo and kRedo commands share. These return false when there is no history or nothing to do. Otherwise they RefreshAll, update the ribbon's undo and redo titles through UpdateUndoRedo, and emit StatusChanged. UpdateUndoRedo also sets the A/B button's state.

SwitchAb has one catch: the ribbon click is itself inside a history step. If InStep is true, it reschedules itself with a QTimer single shot rather than switching mid-step. The first switch flushes the history and begins A/B; later switches swap sides and refresh. The file-based A/B start and the comparison dialog take a path overload so tests can skip the open dialog. I also keep a QPointer to the comparison dialog so SwitchLanguage can relabel it. Tests should pin these down: one slider drag makes one step, undo and redo restore the processor word and the slider, and the ribbon names the step.